A damaged form can give a text object a character size of kilometres. Today the renderer hands that size straight to the font, limited only by what fits in a long. The painting library then fills glyphs of millions of pixels, each taking a good part of a second, and the result shows nothing a page could hold. Such forms should render promptly: no character should be drawn larger than the largest paper a printer takes, for either sign of the size and along both axes. Ordinary character sizes must come out exactly as before.

In CFormRenderer::CreateTextFont the font height and width come from scale_.FontSizeToDeviceY and FontSizeToDeviceX, applied to the full-width or half-width size. The result is widened to int64, negated and passed through ClampToLong. That clamp only guards against overflow. A size of over a billion form units still becomes a device font of absurd pixel size, and every glyph is then filled at that size. The cause is that nothing bounds the size by anything physically meaningful.

The bound I want is the longest side of the largest paper a printer takes. I express it in form units using the paper-side inches constant from the picture header and kFormUnitsPerInch from the units header. Then I convert it through the same scale_ with ToDeviceY and ToDeviceX, so the limit follows the device resolution and zoom on each axis separately. A fixed pixel cap would be wrong on a different dpi or zoom. Skipping the character altogether would lose text on a form that is only partly damaged. Clamping keeps something drawn, and no legitimate character reaches that size anyway.

Sign needs care. The size can be negative, so I take llabs of the converted limit and pass it through ClampToLong. That gives a non-negative bound, and I clamp the font size into the range from minus to plus that bound. The negation comes after the clamp, on a value already within the bound, so it cannot overflow. The old int64 widening is no longer needed for that. Because the clamp keeps the sign, a negative size keeps its meaning as before. Escapement, weight and the other font fields stay as they are.

The test draws a text object whose half-width height, half-width width and full-width width are set to a huge positive value and then a huge negative one. It uses a 300 dpi page at 100 percent. The 44-inch paper then gives 13,200 pixels, so the absolute height and width of the half-width font must both be 13,200, and so must the full-width width. The full-width height is left at its normal value and must stay at -41. That shows ordinary sizes are untouched.